When several touch devices are attached, each one maps through its own calibration section. If that section has no usable calibration, the device silently falls back to its full panel range, and nothing says why it behaves uncalibrated. The log should say which device fell back and which section was missing.

In the Session::Impl lambda that builds a device's panel mapping, the code works out the calibration section with CalibrationSectionFor. It then returns LoadPanelMapping's result directly. When the section holds nothing usable, the loaded limits are probably the whole logical range, and nobody can tell that from a real calibration. I keep the mapping and compare its limits field by field with PanelRangeLimits(device.logicalMaxX, device.logicalMaxY). On an exact match on minX, maxX, minY and maxY, I write a ProcessLog line naming found.identity and the section. The mapping is still returned unchanged, so behaviour stays the same.

The earlier branch that passes a null section is left alone. The log is only meant for the per-device section case. One edge case: a calibration saved as exactly the full range will log too, which is harmless. A test should check that a device whose section is empty still maps through the full range and that the line names its section.